The tool accepts only a filesystem image or a block device that holds a FAT volume directly. Probing or scanning a whole disk, or a disk image with a partition table, should work too. The user should be able to pick which partition to use with a 1-based `--partition` number.

Right now the probe subcommand takes a drive letter, and the other subcommands built in the shared setup loop take SOURCE, `--json`, `--letter`, `--no-long-names`, `--include-empty` and `--quiet`. Nothing lets the user say that SOURCE is a partitioned disk or which partition to use. So a whole-disk image probably gets read as if the FAT volume started at offset zero. I'm adding a `--partition` option to probe and to each command in that loop. It binds to a `partition` field in `probe_opts` and in each command's options struct. It is checked with `CLI::PositiveNumber`, so zero and negative values are rejected at parse time, which fits 1-based numbering.

Those option structs still need the `partition` member. The code that opens the source also has to read the partition table and seek to the chosen partition's start. It should fail clearly when the number is past the last entry. Tests should pin down that `--partition 0` is rejected, that a valid index reads the right volume, and that an out-of-range index gives an error.